The server scan's measuring, time-out and sorting are tangled up with its dialog. Testing any of it means building the main window, faking timer messages, pumping the message loop and reading list-view cells back as text. Those tests are slow to write and easily broken by layout changes, and they never check the scan's history rows. I want the scan's behaviour testable on its own, with no window. That covers per-server TIME and SNTP findings, the countdown that gives up on a silent server, the history each measurement leaves, and the sort by response that keeps the old list as a backup.

Right now every scan test creates `kMainDialog` and calls `openServerScan`, and most drive the work through `runScan`. That helper fires `kScanTimerId` whenever `scanMeasurementDone()` is true, until the title reads "Scan Servers - Finished". Results come back as `listViewRows` strings such as "Error" or "Time out", or a number checked by `isNumber`. The sort test even posts a `kIdScanSort` command. So the only way to observe a finding is through the GUI, and the fixture depends on the engine fixture and the dialog manager.

I am pulling the measurement into a plain `ServerScan` object that can be stepped directly. The window side moves to a `ScanWindow` that wraps it, as the real-peers test already uses through `scan.open()`, `scan.window()`, `scan.measurementDone()`, `scan.end()` and `scan.queriesPending()`. `ServerScan` takes a `GivenUpQueries` so that a query outliving its time-out is handed off rather than waited for. The scan then moves on while that thread finishes on its own. That is why the new fixture's TearDown waits until `givenUp.pending()` is false rather than calling an end function. The fixture builds on `QueryTest`. It also turns off `dateRangeEnabled` and sets `syncTimeout` to five seconds so the timing stays predictable. The same split is being made elsewhere: the auto timer gets an `AutoTimerHost`, and the option pages move behind a `WindowProgram`. Keeping this one consistent with those matters more than keeping the window-driving helpers.

For the step interface I use `startStep()` to launch the query, `answerReady()` to poll, and `tick()` to return an optional `ScanFinding`. A finding carries the row, a `byTime` flag, an `Outcome` and the address. A `measureStep` helper combines the three. The main test lists 127.0.0.3, 127.0.0.2 and 127.0.0.1 under a "# mine" comment, with a TIME-only fake bound to 127.0.0.2 through `Listen`. It expects six findings. Each server is measured by TIME first and then by SNTP, so the row is i/2 and `byTime` is set on even indices. The outcomes run Failed, Failed, then Answered, Failed, then Answered, Answered. It also reads the history and expects six rows, the fifth of action "Scan". A TIME answer has protocol "TIME", outcome "Answered" and a round-trip time. A failure reads "No response" and has none. Then `sortListByResponse()` should return an empty string. The file should become the comment followed by .1, .2 and .3, and ServFile.bak should hold the old text. That pins the three-tier order: SNTP answerers first, then TIME-only, then silent.

The silent-server test keeps the countdown arithmetic from its comment: 50 tenths losing 7 a tick falls below 10 on the sixth tick. So five ticks must yield nothing and the sixth a `TimedOut` finding for 127.0.0.1. After that, `measuringTime()` should be false, because the scan has moved on to SNTP.

Wine still gets its skip on the test that depends on a failed receive after a datagram to a closed port. The silent test needs no skip, since it only waits for a connection.

The removed tests cover closing mid-query, refusal while an operation runs, unknown host names showing no address, and settings left unchanged. Those are about the window and the engine, not the measurement, so they probably belong with `ScanWindow`'s tests. I still need to check that they land there rather than being dropped.